The triplet-based readers (kestrum, mirelt) still fill the kernels' own vector container with R and P0. The loaders' vector handling should be uniform across every store. The kernel code should keep using its own container. The loader tests should check the vectors through the loader's vector type.

Right now TripletStore sets its Vector to cvec. Because of that, the loader helpers carry cvec overloads of lengthOf and elementOf next to the fullvector ones, and the store header pulls in cvec.h. I am retargeting the triplet store's Vector to fullvector and dropping those overloads. After that, anything handing a cvec to MireltMatrixLoader::addVector probably no longer compiles.

The mirelt driver still needs cvec for its kernels. I am not converting the kernels. Instead, distrun gets separate fullvector slots (loadR, loadP0) that the loader fills, and those are copied into R and P0 afterwards. This happens both in load_definition and after loadMatricesFromRaw. The hasR and hasP0 checks on R.length() then still see the copied sizes.

In this test file, EveryStateReadsBack declares r2 and p2 as fullvector and checks r2.n instead of length(). The test should still confirm that the dense reader reports three states and that R comes back with length 3 for every case.